Loading a file still pulls the whole packed journal into memory before unpacking it, so a large journal costs its full packed size on top of what the records need. The journal should be read from the file a part at a time as it unpacks. Where possible, the unpacking should run ahead of the record reading on another thread. The packed pieces kept for a later save must be read back from the file, and only while that file is unchanged. A reader that gives up early, as on a damaged study, must not leave that unpacking thread hanging.

Today `LoadStudiesStream` takes the journal as a `ByteStream` that the caller has already read out of the compound file, along with an optional `PackCache*`. The loader reads every list storage, the journal included, into memory and then drops the file. The test reflects this: each case hands `ByteStream(c.packed)` straight to the loader. The packed journal is therefore held whole, and so are the kept pieces, which `kept->Bytes()` returns from memory.

I am changing the loader so that it takes the journal's `CompoundStorageReader`, a `PackCache&` and the file name. `StreamInflater` will pull packed bytes through a callback that yields a `MorePacked` source, and can start over from the beginning if the stream turns out not to be made of pieces. Passing storage rather than bytes is the point of the change: a byte-based signature would keep the whole stream in memory, which is what I want to avoid. The cache now drops its journal entry before loading starts. That way an old-format journal, or a load that fails, leaves nothing stale behind. Behind the kept pieces there will probably be a record of where they lie in the file. Because they are read back from disk, the cache has to notice when the file has changed and stop returning them.

For the existing test, each case now writes its packed bytes into a `Journal.exd` inside a `QTemporaryDir`, under `kStudiesStorage`/`kDataStream`. The loader opens that file with `CompoundFileReader::Reading::FromDisk`. The current assertions stay in place: the bad-check and cut-short cases still throw their messages, the journal round-trips, and `kept->Bytes()` still equals the packed bytes. I also add one new check. After the file is rewritten with `badCheck`, `cache.Find({kStudiesStorage}).front()` must return null, which pins down that a changed file invalidates what was kept.

Read-ahead unpacking brings a new hazard. If the consumer stops early, the worker thread may be blocked waiting for buffer room and would never finish. The second test packs eight `kPieceSize` pieces of `'x'` so that the worker has far more than one part to produce. Its source hands over the packed bytes once, then empty data. The test reads a single part, checks that it is a prefix of the content, and lets the read-ahead object go out of scope. If stopping does not wake a waiting worker, the test hangs, and that is the failure it is there to catch.